The page canvas can only draw straight lines, closed filled polygons and tables. Drawings also need open polylines, circles and single lines of free-placed text that are aligned left, centre or right and can be condensed sideways. Without these, such documents cannot be rendered faithfully.

Today the PageCanvas interface offers DrawLine and SetPolygon. SetPolygon parses "x1 y1 x2 y2 ..." twips, always closes the figure, outlines it with the pen and fills it with the brush. I want three more pure virtuals. SetPolyline takes the same coordinate text but draws an open line with the pen only. DrawCircle takes a centre and a radius. DrawText places one line in the current font name and weight, with a height in twips, an anchor at the middle of the left, centre or right end (align 0, 1, 2), and a widthScale. Rather than duplicating the parser, SheetDocument can share one routine with a closed flag, and SheetPolygon gains that flag.

The edge cases are a negative radius, a height below 1, an align out of range and a NaN or extreme widthScale. The implementation should clamp the radius, height and a finite widthScale, and fall back to left alignment and a widthScale of 1 for the rest. The interface comments should state the contract, and every other PageCanvas implementer probably needs a look because the new methods are pure. The item variant and the Qt painter need new cases. A test should pin down that nothing is drawn outside its cell or below the printable area.